Text lines in scripts such as Arabic and Hebrew come out wrong today. Every line is laid out one character after another, left to right in typed order. Right-to-left text is therefore reversed, Arabic letters stand in their isolated forms instead of joining, and combining marks are not placed over their letters. The caret has the same problem: it is placed by typed order, not by where the characters actually appear.

Such lines should be ordered and shaped the way readers expect. The caret, and the Left, Right, Home and End keys, should follow the characters as they are seen. Lines in simple left-to-right scripts should lay out exactly as they do now.

Today, Run walks chars in typed order. For each character it gets the glyph index with FT_Get_Char_Index, loads the glyph unscaled, and adds kerning against the previous glyph. It appends the outline at pen x through AddGlyph(g, x), then advances by the glyph's advance plus the spacing. The caret x is found when i reaches caret (or is 0 for a caret at the start), and otherwise falls back to the pen end minus half the spacing. So every line is treated as left to right with one glyph per character. That is exactly why right-to-left text reads backwards, joining scripts stay unjoined, and marks sit beside their letters instead of over them.

My plan is to split the line into runs first. A line that passes LineNeedsShaping goes through PlaceRuns. PlaceRuns orders the runs visually and sends right-to-left or complex runs to PlaceShaped, which uses TextShaper. Left-to-right runs of simple scripts still go through PlaceSimple. A line that does not need shaping becomes one TextRun covering the whole text and goes straight to PlaceSimple, so its layout stays as it is now. Shaping the whole line is the alternative, but it would make the common case depend on the shaper for no gain.

A single caret x is no longer enough. Visual order breaks the link between typed position and x, so the layout will publish a carets vector of n + 1 places plus an rtl flag. The editor can then move Left, Right, Home and End as the text is seen. I will also publish the placed glyphs with their index and x, y, because shaped marks need a vertical offset. For that reason AddGlyph gains a y argument that defaults to 0. The loop state (pen x, spaceAdv, half) moves into a Pen struct shared by the placement helpers.

Stopping needs care. Previously an oversized glyph simply broke the loop. With several runs that break has to reach every later run, so I am adding stop_ alongside full_ and checking Stopped() in each place. Carets start as a kUnplaced sentinel. Any caret still unplaced after a cut is set to the pen end minus half the spacing, as before. The requested caret is clamped to 0..n. The key handling in the text controller, and the separate UiFont/Dc path, each need matching changes.

Tests should pin down the following. A plain Latin line gives the same outline and caret positions as before. A Hebrew line places its first typed character rightmost and sets rtl. Arabic letters produce joined glyph indices that differ from the per-character ones. A mixed line keeps its embedded Latin left to right. A line cut by an oversized glyph has a caret for every later character at the end.